Several statements in this benchmark source do not match how the project's formatter lays code out. The `bench::writeSome` call in `RawRelay`, the `::send` call in `flush`, and the `bench::recordRow` calls in `BM_Pacing` and `BM_IdlePair` are wrapped by hand. Some break in awkward places, for example in the middle of a `bench::formatFixed(...) + " %"` expression. The file should read the way the formatter leaves it, with the benchmarks behaving and reporting exactly as before. That keeps later changes to the file free of unrelated whitespace churn.

Today the file's layout is not what the formatter produces. In `RawRelay`, the `bench::writeSome(clients[i].get(), std::string_view(bytes).substr(sent[i]))` call has its second argument aligned under the opening parenthesis. The `::send(fd, pending.data() + taken, pending.size() - taken, MSG_NOSIGNAL)` call in `flush` pushes `MSG_NOSIGNAL` onto a continuation line. The worst case is `BM_IdlePair`: its CPU row splits `bench::formatFixed(figures["cpu_percent"], 2) + " %"` across three lines, so the cell's value is hard to read at a glance.

I want the file to be exactly what the formatter emits. Where a declaration does not fit, the right-hand side moves to its own line after `=`. Where the brace-initialised row does not fit after `state,`, the row list moves down a level. In the `BM_Pacing` row, the whole label expression joins onto one line. I am not going to pick a different wrapping by hand, even where one might look nicer. A hand layout would be undone the next time someone formats the file, and that churn is exactly what I am trying to remove.

The main risk is touching a token while moving whitespace. I need to check several things:
- The string literals stay byte-identical, since they are the table labels and criteria text: "within 2 %", "<= 0.1 % (no polling)", "< 8 MiB", "8 MiB", "no polling" and " s character time".
- The thresholds passed to `bench::atMost` stay at 2.0, 0.1 and 1.0.
- The divisor 8192 and the `* 1024` scaling stay the same.
- The order of the row cells does not change, or the report columns would shift.

The same formatting pass reaches the fuzz harness, where the `dataBits` check now fits on one line. It travels with a real fix in `ServedPort::accept`. That fix makes a client that is held up, and so never read, get its hang-up noticed. It polls for `POLLRDHUP`, `POLLHUP` or `POLLERR`, so that a newly arriving client is not refused because of it. A new virtual-pair test covers that fix. This file's part is only to be clean alongside it, so I will not mix any behaviour change into the benchmarks.

No new test is needed for this file, because nothing it does changes. What should hold afterwards is simple. It builds as before, the benchmarks still produce the same V2 and V3 rows with the same criteria, and running the formatter over it again leaves it unchanged.